Each place that needs a per-user folder decides where it lives by its own rules. The recovery folder, the settings file and the soundfont search each read the XDG variables and HOME in their own way, with different fallbacks. They should all come from one shared answer so they agree and stay consistent.

Right now DefaultRecoveryFolder reads XDG_STATE_HOME itself. If the variable is empty or not absolute, it falls back to QDir::homePath() plus .local/state and then appends KesV/recovery. The settings code has its own ConfigHome, which accepts any non-empty XDG_CONFIG_HOME, with no check that it is absolute, and falls back to HOME/.config and then to the temp directory. FindSoundFont reads XDG_DATA_HOME and HOME directly. Three copies use three sets of rules. I want one resolver, GetUserFolders, that exposes home, config, data and state. Each caller then just joins its own subpath.

For the recovery folder I take the state path, append KesV/recovery, and convert it to a QString with QFile::decodeName so non-UTF-8 byte paths survive. The header comment should stop promising the XDG_STATE_HOME behaviour. In FindSoundFont I keep the usual ~/.local/share/soundfonts, but only when it differs from the data folder, so the same folder is not searched twice. A test should pin down the fallbacks: an unset or relative XDG variable, and a missing HOME.